Importing a foreign income report can produce records that the declaration file cannot hold. This happens when a source name has characters the file lacks, when a date or amount is outside the file's range, or when there are more payments than the file's list allows. The import should keep every record storable. It should make such names plain and tell the user, refuse the lines that cannot fit with a reason, and stop accepting payments once the list limit is reached, counting the incomes already in the declaration.

Today ReadForeignReport turns every payment into an mTCurrencyIncome through MakeRecord. Besides the lines the reader already refuses, it refuses a line only for MakeRecord's own reasons. It never checks whether the source text, the dates or the rouble amounts fit the declaration file, and a money overflow would probably escape as an exception. It also has no idea how many currency incomes the declaration already has, so the limit can be passed. I want a step that runs before MakeRecord and after it, and it should use the shared helpers in ImportText.h. Each problem then becomes a refusal with its reason, not a bad file. Where text is only made plain, the line still goes through, and the result gets a new `replaced` list so the report can show the original text next to the stored one.

For the limit, the caller passes `present`, which defaults to 0. Once present plus the records so far reaches kMaxImportedRecords, every later payment is refused. Both the screen and the CLI must pass CurrencyIncomeCount. Tests should pin down these cases: the refusal exactly at the limit, a replaced name being reported, out-of-range dates, and an overflow becoming a refusal.